The test that fills FINDEX and FLIST with leftover scratch values runs only on small inputs: a few hundred random points, one coarse voxel set, one coplanar set and a cube, in a context with capacity 256. It never sees collinear input, a second voxel grid, or sets large enough to produce the long merges that the vertex-ring test covers. Stale face marks matter most in exactly those cases. The scratch test should run over the same mix of random, voxel-corner, coplanar and collinear point sets, up to 500 points, that the vertex-ring test uses, so both engine checks cover the same ground.

Right now ScratchLeftInTheFaceArraysChangesNothing builds its own inputs from seed 5: 200 random points, 150 voxel corners on grid 4, 120 coplanar points and Cube(), with cap set to 256. TheVertexRingHoldsTheHullVertices builds a separate, larger list from seed 21: 500 random points, voxel corners at 400/6 and 300/3, 200 coplanar and 100 collinear, in a context of 512. The two tests have drifted apart. The scratch test never sees collinear input and never sees the bigger sets whose merges delete long runs of ring neighbours. Those long deletions are where a stale face mark could most plausibly pass for a real answer.

I'll pull the generator into one helper, MixedSets(seed), that returns the vertex-ring list plus Cube(). Each test keeps its own seed, 5 and 21, so the point sets stay different while the shapes stay the same. A single shared constant vector would be the other obvious route, but then both tests would check identical points, and that gives up variety for nothing. Because the helper takes a seed, it is also easy to call again with more seeds later.

Sets of up to 500 points no longer fit a capacity of 256, so cap in the scratch test becomes 512, matching the InitCH3D(512) used by the vertex-ring test. The fresh lambda passes cap to FreshHull, so the reference hulls get the same capacity as the hulls built over scratch. The vertex-ring test now also gets Cube(), a small set with only corner points. That should be harmless, and it exercises the ring in a case where every input point is a hull vertex. I still need to check that the collinear and coplanar sets pass through the scratch comparison without the engine rejecting them in a way the test doesn't expect.